Val and the CDbl/CSng/CLng number grammar each carry their own hand-written scanner for a leading number: sign, digits, one ".", and an exponent. The two copies already differ in small ways, such as how they test for a digit. They should read numbers through one shared piece of logic, so they cannot drift apart, while keeping Val's current results. Number parsing must also stay the same whatever the user's locale is.

Val strips the "&H"/"&O" cases and then calls a local LeadingNumber. That function takes an optional sign (keeping only "-"), then digits, one "." with more digits, and an exponent introduced by e, E, d or D, which it emits as "e". It adds the exponent only when digits follow it. NumberGrammar in the neighbouring file repeats most of this. It also skips "," after a digit, accepts only e/E, and uses std::isdigit instead of a plain '0'–'9' check. I want one ScanNumber in that file. It takes a grouping flag and a set of exponent letters, and returns the from_chars text plus the position where the number stops. Val then calls it with no grouping and "eEdD", and uses only the text. NumberGrammar calls it with grouping and "eE", and rejects the input unless the end reaches the trimmed string's end.

The edge case to watch is a dangling exponent. Val must read "1e" as 1. NumberGrammar used to reject it outright; with the shared scanner the number ends before the "e", so the end check still rejects it. The exponent-letter lookup uses strchr, so I must guard against '\0' in the input, which strchr would otherwise match as the terminator. LeadingNumber and Val's IsDigit go away. A test should switch both the C locale and the QLocale default to German and then check Val("2.5") and CDbl("1,234.57") next to the CStr and Format cases.